When a golden-file comparison fails, the test only prints a huge EXPECT_EQ dump. Setting the environment variable to regenerate references silently overwrites the checked-in files, so a wrong output can become the new reference without anyone reading it. I want mismatches to leave the obtained text beside the reference for diffing, and to accept it only by hand.

Today ConfereReferencia builds the path under LUMBRIO_DADOS_TESTE. If LUMBRIO_NOVAS_REFERENCIAS is set, it writes Obtido straight over the reference and then compares the two with EXPECT_EQ. That makes the comparison trivially pass in that mode, and a bad output gets accepted unread. In normal mode a failure just dumps both strings, which is unreadable for long texts. I'm dropping the environment switch entirely. Now I compare Obtido with LeBytes(caminho). On a match I remove any stale caminho + ".novo" and return. On a mismatch I write the obtained text there with EscreveBytes and raise ADD_FAILURE naming the reference and the .novo path.

Edge cases: a missing reference probably reads as empty through LeBytes. That should fail and produce a .novo that can be copied in as the first reference. filesystem::remove on a nonexistent file is fine. Docs or scripts that mention LUMBRIO_NOVAS_REFERENCIAS need a look. Ignoring *.novo in version control is probably worth it. A test should check that a mismatch leaves the .novo file and that a later match deletes it.